Announced reads and the per-file cache of read records only work when the store is remote. On a local SQLite store, a print run inside a frozen view still reads every record one by one. Each read also hands back a fresh copy of the record text. The wanted outcome is that, whenever a view is open, announced keys and repeated reads are served from memory for local stores too, with less copying along the way. Every key must still get its own record, and a missing key must still come back as absent, whatever order the keys are announced in.

Today `LecturesAnticipees::actives(depot)` requires both an open view (`vues_ > 0`) and `depot.lecturesDistantes()`. On a local store, `prelire` therefore does nothing and `lire` just forwards to `depot.lire`. Print runs on SQLite get no benefit from announcing keys. On top of that, `lire` returns `std::optional<std::string>` by value: on a cache hit it copies the stored record, and on a miss it copies the fetched data into the cache and then returns it. `prelire` also copies each element out of the `lireGroupe` result. For large runs this is a lot of string churn for nothing.

I will make activity depend on the view alone, so `actives()` loses its parameter, and move the remote/local distinction into sizing. `place` takes the depot and rotates generations at 50000 entries for remote stores and 10000 for local ones. Local reads are cheap, so a smaller cache is enough. `lire` will return a `const std::optional<std::string>&`. Inside a view it points into the cache: the found entry, or the one just emplaced with the moved key and data. Outside a view it points at a new member, `horsVue_`, which has to be declared in the header along with the new signatures. The reference only lasts until the next call, since `place` can rotate generations and drop the older one. Callers probably copy or assign at once; I still need to check them. `prelire` moves each element out of the group result.

Enabling this on SQLite makes `StockageSqlite::lireGroupe` matter. Right now it calls `lire` once per key. I'd rather sort the indices by key, skipping the sort when the keys are already sorted, and walk one ordered `cle >= ?` statement through a `LectureOrdonnee`. The answers are filled back in the order asked. On the consuming side, `TableauDynamique::assigner` can assign in place into existing elements, so a record slot reused on every read keeps its memory.

Tests should pin down `ChercherEnreg` on a missing key: it returns false and leaves the record untouched. That must hold outside a view, on a key that was prefetched but absent, and on a repeated read from the cache. Another test should announce keys in no order, including duplicates, prefixes, neighbours, keys absent before, between and after the records, and non-ASCII bytes. Each key must get exactly its own record, the same as outside a view.